In the solution window's "Comentarios" page, both the timetable comment and the selected teacher's note accept characters that the data file's code page cannot hold, such as Hungarian ő or Czech č. Nothing says so at the time, so what the file ends up keeping can differ from what the user typed. Such a character should be refused where it is typed or pasted, with a message that names it by its code, and the rest of the text should stay. After a save, both memos should show exactly what the file holds.

The solution window's comments page has two memos: `MemoComent` for the timetable comment and `MemoComentIndiv` for the note of the teacher selected in `TablaProf`. The existing test, `CommentsAreKeptAsTyped`, checks that text survives page switches, the `EdAplicar` pattern and long input. Nothing covers a character outside the code page. The memos probably take any Unicode, so the loss happens silently somewhere on the way to the file, and the user only finds it on a reread.

I want to refuse the character at the point of input, not repair the text at save time. A save-time replacement would leave the memo showing something other than what the file holds, and the user would never learn which character was dropped. For this I can attach `RefuseUncodedCharacters` to both memos. On `textChanged` it tries `platform::FromQString` on the whole text and returns at once if that succeeds. Otherwise, with the memo's signals blocked, it deletes from the end backwards every character that `ByteOfChar` cannot map, leaving paragraph and line separators alone. Only then does it report through `TakeTypedText`. Cleaning first and reporting second means the memo never shows a refused character behind the message. The data window's comment already uses the same family of helpers, and it also keeps a length limit.

The cases that need care come from how the text arrives. When typing one key at a time, each bad character is its own change and gets its own message. A paste with two bad characters, Ő and č, is a single change: both are removed, but only the first one is named, and I accept that as enough to tell the user. Characters the code page does hold must pass untouched, including curly quotes and €. Removing a character between spaces leaves the spaces, so "5€ ő ű fin" becomes "5€   fin". A message window takes focus and gives it back, so the note must still hold its typed text when focus leaves the page and returns. The save itself must leave both memos unchanged and add no message.

To keep the tests short, I move the opening steps into a fixture helper, `CommentsOfAna`. It opens the solution workspace, shows the main window, moves `TablaProf` to ANA and shows `TabComent`. `CommentsAreKeptAsTyped` then uses that helper instead of repeating the steps. The new tests need `QApplication` and `QClipboard` for the paste, plus `platform/qt/qt_text.h` to compare the reread model text as a QString.

The new test, `CommentsRefuseWhatCannotBeSavedAndKeepTheRest`, types "Sol “q” 5€ ő ű fin" into the comment through key events and pastes "Nota € Ő č fin" into the note with Ctrl+V. It then moves focus to the current grid and back, and types "!" at the end of the note. Both memos must show the cleaned text. The last word of each message must give the codes in order: U+0151, U+0171, U+0150.

The test then points `DataFilePath` at a file in the test folder, marks data as loaded and triggers `MSalvarDatos`. After the save the memos must still show the same text. After a reset and `ReadDataSetFile`, `SolutionCommentText` and the teacher's `EntityNoteText` must equal that text, and the message count must still be three, so the save adds nothing. That round trip pins down the promise that what the memos show is what the file holds.